In widget mode the compact window is partly transparent, and remnants of an earlier picture can stay visible in those transparent areas. The page needs a command it can call to have the widget painted again from a clear surface. That command should fail with a clear message outside widget mode.

The command table already bridges widget operations such as set_widget_mode, resize_widget and start_widget_drag to the page. The start_widget_drag handler resolves the calling window and the managed "widgetState", rejects on either error, and converts the result with to_invoke_reply. Nothing lets the page ask for a fresh repaint, so stale pixels stay in the transparent areas of the compact window. I'll add a repaint_widget command shaped exactly like start_widget_drag_command and register it under the name "repaint_widget". The native side gets a repaint_widget function. It refuses when the state cannot be read or the window isn't in widget mode, and it prefixes a window.repaint_afresh failure with "Ondrel could not repaint the widget window: ". That keeps the mode policy out of the bridge and in the testable layer.

The fake window probably needs a recorded repaint_afresh call and failure injection for it. Tests should check four things: there is no call outside widget mode, exactly one repaint_afresh happens in widget mode, the prefixed failure message comes back, and the poisoned state gives the read message. A bridge test should confirm the command answers ok and reaches repaint_afresh.